A class overview now shows per-child exercise summaries, and these need to be exported as CSV in the same format as the log export. The log-file guard also has to work when the viewer shows a child's log from outside the log directory, named by its whole path.

Today LogRecordsAsCsv builds its text directly. It writes a fixed header string, then each entry's fields joined by ";" with only the title passed through CsvField, ends each row with CR LF, and puts a UTF-8 byte-order mark in front. The class overview needs the same format for other rows. Copying the loop would invite drift in quoting or line ends, so I'm pulling the formatting out into CsvTable, which takes a list of rows of raw fields. It passes every field through CsvField and keeps the mark and the CR LF. The header becomes a list of fields, and csvFields returns the title unquoted. Running the header through CsvField changes nothing, because it holds no semicolons, quotes or line breaks.

IsLogFilePath currently concatenates logDirectory and fileName. That breaks for a child's log given as a full path, and also for a directory without a trailing slash. QDir::filePath uses an absolute fileName as it is. Tests should pin down:
- the unchanged CSV bytes for existing records
- quoting inside CsvTable
- the path check with an absolute name.